The solve command's JSON output reports only the trials of the search. When the reported equilibrium comes from a separate checking search, the trials that checking search spent are invisible. Users want that checking effort reported as its own count, next to `trials`. The CLI's observer should also be able to write to the log sink directly.

Right now RunSolve builds a CliObserver from the IterationLog only, or from null when logging is off. It then writes the SearchResult's P, trials, status and center into the JSON. The solver now keeps the trials of the searches that check a result in their own field, checkTrials, apart from `trials`. It also tells the observer, through OnResultFromCheck, when the reported equilibrium came from a check. I add j["checkTrials"] right after j["trials"] so the two counts sit together. I keep them separate rather than summing them, because `trials` is documented as the trials of the search that gave the result, as they were reported.

I also pass &sink to the observer. The observer probably needs the sink to write notices such as "result from check" or far-field messages even when the per-iteration log is off. The group solve command needs the same two edits. A test should check that checkTrials appears in the JSON, with 0 when no check ran and a positive count when one did.